The record code carries its own little-endian helpers, PutU32/GetU32 and PutF32/GetF32, declared as loose free functions beside the data-record class. They probably duplicate the 32-bit integer helpers the rest of the project already uses. The page-layout, format-record and variable-data layouts should all use one shared set of byte-access routines, with float access belonging to the data-record class. The bytes written and read must stay exactly the same, so files saved before and after still round-trip.

Today LoadBufferPageLayout writes the code, three margins, page flag, landscape flag and a trailing zero at fixed offsets 0 through 20 and 80 through PutU32 and PutF32. The font block goes in at 24 through CFormatRecord::PutFontBlock. ReadBufferPageLayout reads the same offsets back, apart from 80, through GetU32 and GetF32. Those four helpers are free functions at the bottom of the data-record header. The integer pair is a plain byte-by-byte little-endian encode, and the float pair bit_casts through it. PutUint32 and GetUint32 already seem to serve the same purpose, so there are two names for one job.

I am dropping the free functions. Integer fields will use PutUint32 and GetUint32. Float access becomes the static members CDataRecord::PutFloat and GetFloat, built on the shared integer routine with std::bit_cast. I am not adding new free float helpers because the fixed-text helpers for raw blocks already live on CDataRecord, so floats sit with them. I still need to confirm that PutUint32 encodes little-endian byte by byte, as the old PutU32 did. Otherwise the on-disk format changes without anyone noticing.

Every caller has to move together: the page layout here, PutFontBlock and GetFontBlock in the format record, the range loops in CVarData, and the data record's own LoadBuffer overloads. Once the old declarations are gone, anything left over fails to compile, so leftovers cannot slip through. A test should round-trip a page layout through both buffer functions and check the bytes at each offset against known little-endian values. It should cover a negative margin and a float such as 0.1, and confirm the font block and the trailing zero survive.